The GL helpers (pass drawing, render targets, ping-pong pairs, the shared screen-quad vertex shader) are mixed into the effect framework. They use framework names and a single flat shader-text header. This makes them hard to reuse from other modules such as debris. The wanted outcome is a standalone GL layer with its own shader texts and namespace, which the framework stages then build on.

The field low-pass pass currently pulls in a single flat "ShaderTexts.h" and "framework/gl/PassDraw.h". It compiles its program against embedded::kFrameworkVertex, and its draw takes a bare TargetGroup<2> from the fx namespace. The vertex shader here is just the generic full-screen quad. Every framework stage and the debris simulation share it, so tying its name to the framework is misleading now that the GL helpers are becoming their own layer. I am moving that layer to a top-level gl module. Its generic shader texts live with it, and the effect-specific ones stay in per-module headers (framework/shaders, debris).

For this file that means three includes: the framework shader header for kFieldLowpass, gl/PassDraw.h, and gl's shader header for kScreenQuadVertex. The program compiles against kScreenQuadVertex, and the draw signature names gl::TargetGroup<2>. The matching declaration in the header probably needs the same qualification and still needs a look. The other stages change the same way, including Ensured and PingPongPair becoming gl:: types. I keep the uniform lists and sampler units unchanged, so behaviour should not change. The build itself is the main check, plus confirming that the renamed vertex text is byte-identical to the old one.